When I type a key that a config field's key filter refuses (a letter in the PIN, a space in an output name, any key in a field already at its limit), the text does not change but the field still turns marked as edited. A refused key should change nothing, the change mark included, so the highlighting only ever shows real edits.

Today ConnectField hooks QLineEdit::textChanged straight to MarkChange. Per the behaviour in question, the field still reports textChanged after its filter swallows a keystroke, with the same text as before. So MarkChange runs for an edit that never happened, and the field gets the changed colour. I can't stop the signal at its source without digging into the filter. The simpler fix is to ignore it where I receive it. I give the lambda a mutable copy of the text it last saw, starting from field.text() at connect time. On each signal I swap in the new text with std::exchange and mark only if the old value differs. One catch: the seed is the text at connect time, so if the text is set programmatically later, that signal updates the stored copy too. Every textChanged passes through here, so the copy stays in step.

A test should type refused keys into several field kinds and check that both the text and the colour are unchanged. It should also cover a full PIN that stays at its applied colour. A transfer test that relied on typing into the full PIN to mark it now needs a real edit instead, such as a backspace.